Shared named objects decide whether a process is still alive by its pid alone. When a process dies and the system hands its pid to a new process, that process's references stay counted and its mutexes are never abandoned. Objects leak, and waiters never see the abandonment. A reused pid should count as a dead process.

Today process_alive checks the pid with kill(pid, 0) and reads /proc/<pid>/stat only for the state letter, treating Z and X as dead. thread_alive rests on process_alive plus tgkill. Neither can tell that a live pid now belongs to a different process. Pid reuse is realistic, so reference records and mutex ownership held by a vanished process look valid forever. I will record the start time from field 22 of the stat file next to each reference record and with each mutex owner. Liveness then means the same pid plus a matching start time. The call is a default argument, so callers that pass no start time keep the old pid-only check. When /proc cannot be read, kill() is trusted only if no start time was recorded. The process's own start time is cached, but it is read again when the pid changes so that a forked child gets its own value.

The record layout changes, so arena_version has to be bumped. Releasing a mutex clears owner_start, and taking one sets it. add_reference stores the holder's start time. The code that sweeps dead holders probably has to pass the stored start times in; that still needs a look. The stat parser must find the last ')' because the name may contain ')'. A test should simulate reuse by changing the stored start times of a live child. After that, the child's event should be gone and its mutex should come back to the next waiter as abandoned.